The SVD contract check computes full r×r products U†U and V†V with general matrix multiplies, but it only reads the upper triangle. Half of that work is wasted. We want these Gram products to do only the work needed, giving the same upper-triangle results as before.

Today svd_contract_holds builds U†U and Vt·Vt† with linalg::gemm, passing the same pointer for both operands with opposite ops. Then it reads only entries with j ≥ i: it does so directly for the first product, and hermitian_is_identity should do the same for the second (I still need to check that). A Hermitian rank-k update (zherk/cherk) fills just one triangle and does about half the multiply-adds. So the right move is a declaration next to gemm in the linalg header: an upper-triangle Gram product over Op and the sizes n and k, with the lower triangle left untouched. I'll use that rather than add a triangle flag to gemm, because gemm's interface carries two operands and beta, and neither fits a Gram product.

There are edge cases to handle. Op::Trans makes no sense for a Gram product, so it should fail loudly. n of zero returns early. A lda of zero when k is zero must still be a legal stride. The comment has to say the strictly lower triangle is left as it was, so callers read upper only. Tests should compare the upper triangle against gemm for both ops, in float and double, and check that lower entries stay unchanged.